Starting the word processor's automation server can hang the program. Creating the object blocks with no time limit, and the window stops responding while a slow or stuck server starts. A server that ends in the middle of a call is also not recognised as gone. Its error comes back like any other failure, and every later call in the run fails against a dead object. Creating the server should give up after a set time with a clear message, and the window should keep working meanwhile. A server that has ended should be reported as stopped, and the next document should get a fresh server.

Today `createAutomationObject` resolves the ProgID and calls `CoCreateInstance` directly with the caller's context, on the caller's thread. Creating a local server means starting a process. That activation has no limit of its own, and nothing pumps the main window's messages while it runs. So a word processor that is slow to start, or never registers its class object, freezes the program with no end. The call path has a second gap. The retry loop in the dispatch wrapper handles two cases specially: it throws `didNotAnswer` when the message filter cancels a call, and it retries `RPC_E_CALL_REJECTED`. Any other HRESULT, including the ones that mean the server process has gone, is simply returned.

For creation, I make an in-process server in this apartment as before, because there is no process to start and nothing to wait for. Only when that fails, or the in-process bit is absent, do the remaining context bits go to a separate path. That path makes the object on a detached thread in the multithreaded apartment. The new object is marshalled back in a stream with `CoMarshalInterThreadInterfaceInStream`. The caller waits in a `MsgWaitForMultipleObjectsEx` loop and calls `processPendingEvents`, so the window keeps being served, until the object is made or `limits.createMs` runs out. Timing out the call itself is not possible, so the only real choice is to stop waiting for it. That is why the thread is detached and not joined: a hung activation may never return, and the thread stays with it.

The order of ownership is the delicate part. The worker's apartment has to outlive the marshalled stream, so the worker waits on a second event, `done`, before it uninitialises COM. If the caller takes the object, it clears the stream pointer with `std::exchange` and unmarshals with `CoGetInterfaceAndReleaseStream`. If the caller gives up, it sets `abandoned` before signalling `done`. The worker then calls `CoReleaseMarshalData` and releases the stream itself, so a late-made server does not leak a reference. The shared state sits in a `shared_ptr`, because either side may finish last. If creating either event fails, I report `GetLastError` at once. The timeout is reported as `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`, and `fail` turns it into "the server did not make it within N seconds". N is `createMs / 1000` in whole seconds, so `CallLimits` has to carry a `createMs` value if it does not already.

For calls, right after the not-answered check, a result for which `ServerError::isGone` is true becomes an `AppError` with `FailureReason::stopped(name)`. It is no longer returned as a plain HRESULT. This lets the connection layer recognise a dead server by its error number. It marks itself lost and lets the old object go without calling it. At the start of the next document it obtains a new one, and if that fails it refuses the rest of the run as not restartable.

I also need to check the edge cases. If the in-process attempt fails and no other context bits are set, the in-process error is the one reported. When the in-process bit is absent, `REGDB_E_CLASSNOTREG` only seeds `hr` so that the local path runs. If the worker fails to initialise COM, `initializeCom`'s error reaches the caller through `result`.

Tests should pin down four things. A server that ends mid-call fails that call as stopped, and the next document gets a new server. Creation that exceeds its limit fails with the timeout message at about the limit, not later. The message loop keeps running while a server starts. And, in the tests that hide the in-process registration, the local server path is the one actually used. The shared helper that hides a registration kind and restores it afterwards covers that last case.